File operations that depend on which pane they come from — paste, new folder, rename, delete, context menus, keyboard shortcuts, collecting the selection — take a bare true/false "in tree" argument. At call sites like `pasteFiles(false)` or `performAction("Fold", 8, {}, true)` the reader cannot tell what the boolean means without looking up the signature. It is also easy to pass the wrong value, or to put a different boolean in that slot. Callers should name the pane, tree or list, at every call. The clipboard paste tests should read the same way, and their behaviour should not change.

Today `ClipboardTransfer::pasteFiles(bool inTree)` passes the flag to `pasteTarget`. With `inTree` set, the target is the folder of the pointed tree node, or empty when no node is pointed. Otherwise it looks at the pressed list row. The same bare boolean runs through `BrowserActions::performAction`, `showContextMenu`, `commonKey`, `SelectionCollector::selectedPaths`, and the `FileActions` overrides such as `makeNewFolder`, `renameSelected` and `deleteSelected`. Call sites like `showContextMenu(paste, false)` or `selectedPaths(true, …)` are unreadable. `commonKey` already takes a `KeyModifiers` and `selectedPaths` already takes two other booleans, so a slip in argument order compiles without a warning.

I want a small enum, `Pane` with `Tree` and `List`, in its own header, `browser/Pane.h`, included wherever the parameter appears. I prefer this to keeping the bool and adding named constants or comments at call sites, because those would still accept any boolean. An enum class makes the compiler reject a stray bool. Each `inTree` test becomes `pane == Pane::Tree`, and each `!inTree` becomes `pane == Pane::List`. With only two values these are equivalent, so behaviour stays the same. The doc comment on `pasteFiles` should refer to `Pane::Tree` instead of `inTree`. In the recording test double, the helper that turns the flag into "tree"/"list" is currently called `pane`, and it would clash with the new parameter name, so I rename it `paneName`.

The clipboard tests need no new assertions, because the refactor must not change the outcomes. The case table swaps its `bool inTree` field for a `Pane` field, and the five cases keep their targets. A tree node pastes into its own folder, and tree space without a node pastes nothing. A folder row pastes into that folder, a file row pastes nothing, and empty list space pastes into the listed folder. The cut-list and success/failure tests call `pasteFiles(Pane::List)` in place of `pasteFiles(false)`.